When the firmware lists no memory module, as in many virtual machines, the physical memory query invents a module sized from the kernel's memory blocks. That entry reports a module the firmware never listed. The query should list only real modules, and the installed-memory total should still come from the memory blocks instead of the smaller MemTotal.

Right now, when the loop over the firmware's memory devices ends with f.Index at 0, CollectPhysicalMemory asks MemoryBlocksBytes(root) for a size. If that returns one, it pushes a single instance of that size with nothing else known. It is tagged "Physical Memory 0", and its type, form factor, locator and speed are all NULL. The point was that the totals count installed memory rather than MemTotal, which falls short by the kernel's reserve. The cost is that Win32_PhysicalMemory reports a module that does not exist, and anything reading instances, such as the module count, sees one.

I'll drop the made-up instance and move the blocks' size behind the provider. A new override, InstalledMemoryBytes, on MachineWmiProvider returns MemoryBlocksBytes as an int64, or nullopt when there are no blocks or the value overflows. The physical memory step in the inventory collection prefers that value and falls back to the operating system step's size. With the blocks gone, the totals keep MemTotal.

Tests should pin down several cases. The microvm fixture should give zero instances, the provider should report the blocks' size, and the totals should count that size with no used slots. Modules the firmware lists should still win over the blocks. The summary with no module should show the provider's size.